Parsing a mail list costs more than it needs to. Each time a line ends, its stored text is scanned again to decide whether it holds a ": " field separator, even though the parser has just read those bytes from the request. Large lists should parse faster, while keeping and dropping exactly the same lines and producing exactly the same output.

Today `MailList::endLine()` takes no hint. It runs `HoldsFieldSeparator` over the stored text from the previous line's end, and it truncates the text if no ": " is there. `ParseMailList` appends each line through `appendText`, and that text has just come from the request. The text at the start of a line is stored unchanged: the Japanese targets pass it through, and cleaning to UTF-8 changes no ASCII byte. So if a ": " shows up in the first bytes of that run, it is also in the stored line. I will track `lineStart` and run the check when `appendText` is called with `from == lineStart`. The check looks at no more than 33 bytes, because a field name is short. The result is handed to `endLine(holdsField)`. After each line ends, `lineStart` moves to the new `p` and `holdsField` is reset.

A false result only means "not known", so `endLine` still does its own search in that case. This covers lines that open with an encoded word and separators that lie beyond the 33 bytes. `HoldsFieldSeparator` has to become public. Tests should check that a line is kept when ": " comes early, when it comes late, and when the line starts with an encoded word. They should also check that a line with no separator is still dropped, in both the UTF-8 and the Japanese targets.